The grid used for the month view and the list does not behave like the classic grid its callers expect. The header row is an ordinary row, so it scrolls away with the days. A right click or typed digits can move the current cell. Dragging a selection drags the current cell along and raises RowColChange for every cell crossed. Clicks and double clicks below the last row are not clearly ignored. The current cell should move only by a left click on a cell, the arrow keys or code, once per move. A header row should stay fixed and keep its texts and colours.

FlexGrid is a QTableWidget today. Both Qt headers are hidden. Row 0 is an ordinary table row that is drawn like a header. The current cell follows QTableWidget's own current index through currentCellChanged, which is connected to onCurrentCellChanged, and mRow and mCol are kept in step from there. Because the header is a real row, it scrolls with the days. Everything Qt does to the current index reaches the caller as RowColChange: the right button, keyboard search on typed characters, and every cell a left-button drag passes over. Clip depends on whatever Qt considers selected, and the only test of it builds the selection with setRangeSelected.

The cause is that Qt's idea of "current" and the caller's idea of Row and Col are the same thing. I could keep QTableWidget and filter events, but the fixed header would still be a row that scrolls. I'd rather move to a QTableView over its own model, FlexGridModel, which holds the texts, colours and alignments. The model exposes row 0 as horizontal header data, including ForegroundRole, and the day rows as model rows shifted by fixedRows. FlexGrid then owns mRow, mCol and the far corner mRowSel and mColSel, and only syncs Qt's selection to them.

The rules follow the header comment I'm writing. A left click on a cell moves the current cell once and raises one RowColChange. The arrow keys move it too. Shift with an arrow key or with a click moves only the far corner. A left drag selects the block from the current cell and raises nothing. The right button only reports MouseDown. Typed characters do nothing, with no keyboard search. A click or double click below the last row changes nothing and does not clear the selection. setRow and setCol make the current cell the whole selection again. FixedRows is limited to 0 or 1, and FixedCols is always 0.

This touches several other places. Callers and tests can no longer use visualRect with model indexes, because grid row r is model row r-1. I need a public cellRect(row, col) that gives the header section for row 0 and the view rect otherwise, and the main window tests should click through it. QTableWidget methods such as item() and setRangeSelected go away, so the alignment test has to read TextAlignmentRole from the model index. The row-height test has to expect grid row 3 at view row 2. setRows has to clamp mRowSel and resync without reporting moves while the model is resizing. The context menu must still come from the caller on a right press, so the view should prevent its own.

Edge cases include lowering Rows while a block is selected and keeping the header's text and colour across setRows(1) then setRows(7). Clip must stay empty while the current cell is the header. A click below the last row must not reach Qt's selection clearing. The header row's row height has to match the font too, so the header gets a fixed height equal to the default section size.

The tests should pin down several things. The header data must carry "月" and blue from 16711680, which now covers the colour conversion. A click to (4,5) adds exactly one change, and clicking the header moves nothing. Four Up presses then a Right press give the right counts. A right click reports button 2 without moving anything, and digits, Space and Ctrl+A are inert. A drag from (2,1) over (3,5) and back to (3,3) keeps Row 2, Col 1 with a six-cell Clip. Shift+Left and Shift+click reshape the block without a RowColChange, setRow(4) collapses the selection, and a double click below the rows is not reported.